Export timelines can't currently show when the writer finishes encoding a frame. Compose time and the total wait for WriteFrame are both visible, but there is no way to split that wait into encoding and muxing/file writing. We want the AVI writer to record, for each frame, the moment conversion and encoding end and writing begins. Profiling can then attribute export time correctly for both compressed and uncompressed output.

Right now WriteFrame either hands the pixels to WriteEncoded, which converts the frame, calls avcodec_send_frame and then WritePendingPackets, or, with no encoder, wraps the raw bytes in a packet for the muxer. Neither path records a timestamp. The caller only brackets the whole call. I'll keep a steady-clock nanosecond stamp in a member, lastEncodeEndNs_, starting at 0, and expose it through a getter so the export code can place an encode/write boundary on its timeline. Using std::chrono::steady_clock keeps it monotonic. It probably should match whatever ExportTimeline::Now uses, which still needs a look.

For the encoded path I stamp right after avcodec_send_frame succeeds and before draining packets. That is only the true end of encoding for intra-only encoders without frame threads, and I'll say so in a comment. Delayed or threaded encoders may still be working at that point. A failed send returns before stamping, so the value stays at the previous frame's time. For uncompressed output there's nothing to encode, so I stamp just before building the packet. A test should check that the value is nonzero and non-decreasing across successful WriteFrame calls on both paths.